Several source files, including the keyboard emulation code, its header, its tests and the INPUT statement code, are not in the shape our formatter produces. Compact one-line functions, case labels with their bodies on the same line, packed enum lines and hand-padded trailing comments all get rewritten whenever someone runs the formatter. That mixes layout noise into unrelated reviews and makes any formatting check fail. I want these files brought into line with the project's formatter style without changing behaviour, so later changes show only real edits.

The keyboard file works, but much of it is written in a compressed hand style. ShiftHeld, CtrlHeld, AltHeld, ValidCellOffset, PushMakeCode, PushBreakCode and OnKeyboard are each a single line. ModifierOf, SpecialKeyOf and the switch in KeyIsDown put each return or assignment on the same line as its case label. IsExtendedKey packs several case labels onto each line. The anonymous struct arrays in FindScanTrap and ResetKeyboardLocked declare their members inline. Some lines go the other way: the compare_exchange_strong call in AppendKeyHit is wrapped over two lines even though it fits on one within the column limit the rest of the file seems to follow. The comment after kHeldCapacity is also padded with extra spaces before the slashes.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. Its settings probably forbid short functions and short case labels on a single line, keep one enumerator per line, and join wrapped calls when they fit. So any edit near these spots picks up unrelated whitespace churn. The fix is to make the files match the formatter's output, so that running it afterwards changes nothing.

Another option would be to loosen the formatter settings to allow the compact forms, or to wrap these regions in formatter-off markers to keep the hand alignment. I am not doing that. The compact style is only partly consistent even inside this file, so a looser config would still rewrite parts of it. Markers would leave islands that drift. Accepting the formatter's layout everywhere is the option that stays stable.

This has to be a pure whitespace change, and I need to check that carefully in the places where the layout moves the most. In SpecialKeyOf, every key number must still map to the same KeyCode, and the comment on case 111 must stay with the KeyDelete return. In KeyIsDown, each break must stay with its own case. In IsExtendedKey, all fourteen labels must still fall through to the single return true. The kByScan table keeps its thirteen entries in the same order, including the two zero slots; only the column padding changes. The arrows and mods initializers keep the same values in the same member order. In AppendKeyHit, the compare_exchange_strong arguments and memory order are unchanged.

The same treatment has to go to the files that change with this one. In the key header, the packed enumerator lines become one enumerator per line. Explicit values stay the same, and the implicit run after KeyPadCursorInsert keeps its order, which matters because those values are counted up from 200000. The KeyTrap member comments get realigned. In the keyboard tests, the StatusCase list is re-wrapped, the comment spacing after OnSpecial(101, 0) is fixed, and the one-line ScanCodePortStartsWith0x81 test is expanded. In the input code, the InputSession comments are realigned and the one-line cases in StoreIntegerBits are expanded into blocks. Other files may need the same pass, and I still need to check whether any others differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing keyboard tests, including the parameterised status-byte cases and the hit-queue and scan-port tests, should pass as they are. What should hold afterwards is that running the formatter over these files makes no further changes.